A server answer whose JSON nests very deeply should not be able to bring the launcher down. Today, an answer with tens of thousands of open brackets ahead of the members that matter may exhaust the stack in a reader that recurses. Such an error answer should end in the usual fixed refusal, and such a sign-in answer should be treated as unreadable. Separately, the program's own requests should be given sixty seconds each, and tests should hold that limit in place.

The table-driven test JudgesStatusAndBody already covers many replies: error text on a 404, bodies with trailing junk that read as null, member order kept on a post, and cut or non-HTTP answers. It has no reply that is hostile in depth. If the JSON reader recurses once per nesting level, a body that opens a hundred thousand arrays probably overflows the stack before it reaches the "error" or "session" member. That is a crash, not a judgement. The reader needs a depth bound, or it must not recurse. I will check which JSON path api_get_bytes and the post path use.

For the test I build one deep prefix, "x" holding 100'000 opening brackets and then as many closing ones, and attach the real member after it. The 404 case must come out as refused_fixed, because the error text cannot be trusted once the body is refused. The 200 sign-in case must come out as "json null", the same verdict the trailing-junk case gets. This proves the deep member is not half-read and is not reached by some other route. The body stays well-formed apart from its depth, so only depth is what the client rejects.

The time limit is a separate issue. GivesUpWhenTheServerStalls passes its own short limit and shows the client respects whatever its configuration holds. Nothing yet fixes the value the real program uses. A small test reads Host::process().config->time_limit and expects 60s. That needs core/host.h included here.